The PDF export test that saves from the preview window sometimes fails when the test suite runs in parallel. It counts the "quillet-*.pdf" run files in the system temporary folder before and after cancelled saves, to prove that no file is left behind. Print jobs from other test programs running at the same time write their own run files into that same shared folder, so the count changes for reasons unrelated to this test. The check should look only at this test's own run files, so the test is reliable. While editing the file, its heavy string-literal wrapping should be trimmed.

Today, savesFromThePreview takes a snapshot of QDir::temp().entryList({"quillet-*.pdf"}, QDir::Files | QDir::Hidden) before composing 300 sheets. It then saves from the preview and cancels two jobs part way, on one thread and then on several. Afterwards it compares the listing with that snapshot, to show that a cancelled job removes its run files. The check assumes nothing else writes quillet-*.pdf into the temporary folder during that time. That assumption breaks when other test programs that print through the same code run at once, because their jobs create and delete matching files in the same shared folder. The failure comes from the environment the test runs in, not from the code under test.

The test must not depend on what else runs. I plan to give this test program a temporary folder of its own. PdfExportTest gets a QTemporaryDir member, m_runFiles, and initTestCase points TMPDIR at it with qputenv before any test slot runs. On Unix, QDir::tempPath() probably reads TMPDIR each time it is called, so both the test's QDir::temp() and the library's run-file location would then resolve to the private folder. I still need to confirm that the library names its run files from QDir::tempPath() or QTemporaryFile and does not cache the path earlier. I also considered two other fixes: filtering the before/after listings by a name prefix unique to this process, or skipping the check under parallel runs. Either one would mean changing the library's naming or weakening the test. Redirecting TMPDIR keeps the test's assertion exactly as it is.

Some details of ordering matter. m_runFiles is built as a member, before TMPDIR is changed, so it sits in the real temporary folder and is removed when the test object is destroyed. init() runs after initTestCase, so the per-test m_dir is now created inside m_runFiles. That is harmless, because the run-file listing only matches quillet-*.pdf at the top level, and m_dir is a subfolder. The comment on initTestCase should say why the redirection exists, so nobody later removes it as noise.

The explicit <QTemporaryDir> include goes away, even though a member of that type is added. This relies on the test helper headers already pulling it in, as the other test files now do. I need to check that PreviewDriver.h, or whatever this file includes, really provides it.

The rest is tidying to match the sibling tests. Plain string literals replace QStringLiteral for file names, font names, page lists, titles and the outputOf arguments, relying on the implicit const char* to QString conversion the other files also use. QCOMPARE between a QString and a literal then depends on Qt's mixed-type comparison. In the savesThePagesAsked table, the paper and pages strings are declared together, so each row becomes paper, pages, size, then sheets. Every row has to be reordered to match, or a size would bind to a string field and the test would not compile. Some long comments and calls are folded onto one line where they now fit.

No new assertion is needed. The existing before/after comparison in savesFromThePreview is what must hold reliably, and the other slots must keep passing with temporary files now rooted in the private folder. A parallel run of the suite alongside the printing tests is the real check that the flakiness is gone.